The trade-history (履歴) window and the alarm window each build the same list block by hand. That block is the report view, the "(Ctrl,Shift) + クリックで複数選択して削除可" hint, the ▲/▼ move buttons (IDs 1046/1045), a labelled read-only field, and the wiring that moves rows. Because the code is copied, the two windows can drift apart. Both should get this block from one shared place, with their look and behaviour unchanged.

Right now RirekiWindow's constructor calls SetupReportView on list_ and model_ and adds the list to the layout with stretch 1, then adds the multi-select hint label. Next it creates a QGridLayout with the ▲ and ▼ IdButtons, the "総損益" label and IdField 1255 in row 0. Later it connects up and down to Move(-1) and Move(1). AlarumWindow repeats all of this, except that its label is "現在値" and its field is 1355. The only things that differ are the label text, the field id and which Move is called. So the natural shape is a helper that takes those three, does all the building and connecting, and returns the grid. Each window then keeps adding its own rows: the seven edit fields here, and the checkboxes in the alarm window.

I'll keep the grid unattached on return, because the caller still fills later rows and adds it to the layout itself. Move is passed as a callable so the helper doesn't need to know the window type. The connections use the window as context, so their lifetime is unchanged. The local up and down pointers and their connect calls go away here. A check should confirm that ▲ and ▼ still move the selected rows, that field 1255 still shows the total, and that the layout order is the same as before.